The CLI command entry points still take a raw SettingsStore. Each command then has to load user settings from the store on its own. One example is the month command's call to LoadUserSettings(store). Another is passing the store down to ReadDaySettings and StoredMonthReport. This means settings are read in several places, possibly in slightly different ways, rather than from one shared in-memory view. The goal is for every command to work against a single settings model that holds the current values. That way all commands see the same settings the same way.

Today the commands header declares a CommandFunction pointer type and nine Run*Command functions. All of them take a SettingsStore& named store, and the header includes core/SettingsStore.h. The command bodies reach into the store themselves. RunMonthCommand's ReadOptions calls LoadUserSettings(store).settings. RunDayCommand, RunDaysCommand and RunReportCommand call ReadDaySettings(*parsed, store). RunLogCommand and RunPrintCommand call StoredMonthReport(store, …). Because the commands deserialize settings on their own, the parameter type is the real problem.

I will change the header to include core/SettingsModel.h and switch the parameter to SettingsModel& settings, both in the CommandFunction alias and in every declaration. Changing the alias together with the declarations keeps the dispatch table type-consistent. The signatures stay otherwise identical, so argument order and the out/err streams do not move.

Renaming the parameter to settings collides with locals in the day, days and report commands, which currently hold a Result<format::DaySettings> named settings. Those locals need a new name, such as options. In the month command, ReadOptions takes the model as stored and reads stored.Values() instead of loading from a store. The table command ignores the argument and only needs its type updated. Several helpers also need to accept a SettingsModel: ReadDaySettings, files::StoredMonthReport, and whatever dispatcher builds the model and calls the commands. Those still need checking.

A test should confirm two things. First, each command run against a model produces the same output as before for the same stored values. Second, values set on the model show up in month and day output without anything being re-read from storage.